Castle building, ship building and army combining in this turn phase each carry their own copies of the game's prices and limits: castle upgrade costs, the soldiers a build needs, the ship price, army maxima and garrison caps per castle level. The recruiting phase keeps another copy, and the order checks and screens probably have more. A balance change means editing several places, and the turn can easily charge or allow something the Prices table does not show. Every price and limit should be stated once and used everywhere, with this phase's behaviour unchanged.

Today this phase keeps a private `CastleCost` table indexed by the present level 1..3 (3000 gold; 500 gold with 200 Iron and 200 Wood; 1000 gold with 300 of each), plus `kCastleSoldiers` = 150, `kShipSoldiers` = 100, `kShipGold` = 500, and a seven-slot `kArmyCapacity`. `guardCapacity` is a switch on castle level that falls back to the Double Defenced caps for any other value. The recruiting phase duplicates the garrison limits and repair costs in its own structs, so the numbers already live in at least two places and can drift apart.

A shared costs module now holds the recruit, castle build and repair prices, army maxima and garrison maxima by level and row, and a castle build check that reports the first condition that fails. I will make this phase use it instead of keeping local constants. `Capacity` stays an array of long long, but it is sized by the unit row count and filled row by row from `armyMaximum` and `garrisonMaximum`. `transferArmy` indexes with the named rows (`RowSoldiers` … `RowGold`) instead of bare 0..6. The army's gold limit comes from `armyMaximum(RowGold)`, which is still `kMaxArmyGold`, so the "never more than 5000 gold" comment stays true.

For castle building I will not re-derive the conditions inline. I will call the shared castle build check with the damage rule set to ignore damage. The order check requires a sound castle, but by the time the turn runs the castle may have been damaged, and the old inline code never looked at damage. Ignoring it keeps the turn's behaviour the same. The `raised` guard moves before the check, which short-circuits the same way. Once the check passes, the cost comes from `castleBuildCost(ter.castleLevel)`, and gold, Iron and Wood are deducted as before. The shared `Cost` uses int fields, so the narrowing casts back to uint16 remain. Ship building uses the shared ship check and ship price. I expect these to keep the 100-soldier and 500-gold rule, but I should confirm the values in the costs header. The check could also move into the shared check for the castle case alone, but then ships and castles would differ in style.

There are edge cases. `hasCastle` accepts only Donjon through DoubleDefenced, while the old test was just `castleLevel >= Donjon`. A corrupt level above DoubleDefenced therefore no longer feeds a garrison. Before, it got the Double Defenced caps. With no castle, `garrisonMaximum` returns 0, but `combineArmies` only reaches it behind `hasCastle`, so that path is unreachable. A castle at DoubleDefenced gets a refusal from the check, and `castleBuildCost` would return zero anyway, so nothing is built or charged.

Beyond this phase, the recruiting phase already drops its local tables. The order validation, the computer player, the screens and the audit probably still need a look to make sure they ask the same module and do not keep their own numbers.

Tests should cover the following. Each castle level upgrades for exactly the listed gold, Iron and Wood. 149 soldiers refuses and 150 allows. A damaged castle is still raised during the turn. A second army cannot raise the same territory twice in one turn. Ships need the soldier and gold thresholds and charge the ship price. Combining into a garrison respects the per-level caps, including zero towers and catapults for a Donjon. Army gold stops at 5000 even when a treasury's excess flows back.